Register fields described as radio groups have no control of their own today: they come out as a plain line edit or combo box. Such a field should appear as a captioned group of radio buttons, one per item. The form should be able to read, set and focus it like any other field.

Right now createFieldControl gives every field either a QComboBox, when the editor is a list, or a QLineEdit, with a mask or validator for some kinds. A field whose editor is Editor::Radio therefore has nowhere to go. I'm building a QGroupBox that carries the caption itself, with an exclusive QButtonGroup as a direct child. I use the items' positions as button ids, keep each item's stored value as a button property, and lay the buttons out two per row. Callers such as RegisterForm::focusField have to reach the buttons to put the focus on the checked one, or the first. So the header declares radioButtons, which returns null for non-radio controls. That way a caller can just test the result rather than check the editor kind everywhere.

Clearing the group is an edge case. An exclusive group won't uncheck its checked button, so I drop exclusivity for a moment to clear it. The form also has to leave the grid caption empty for radio fields so the caption doesn't show twice. fieldControlText returns the checked button's text, or an empty string when none is checked. A test should pin down several things. radioButtons returns null for line edits and combos. Ids match item order. Focus lands on the checked button, or on the first one when none is checked. Clearing leaves no button checked.